Two calls in the file sender's source are wrapped differently from how the project's formatter lays them out: the "already sending" warning and the read-error message. The test file for command history has the same drift. Any formatting check or format-on-save rewrites these spots, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

In FileSender::chooseAndSend, the warning shown while a file is still going out currently starts its arguments on the same line as m_messages.warn(kWarnTitle, and aligns the long QStringLiteral chain under them. That chain lists the name, the bytes already sent (m_handed minus m_transmitter.fileBytesWaiting()) and the size. In pump, the m_messages.error call pushes `why` onto a line by itself. I am going to lay both out the way the formatter does. For warn, the arguments break onto their own lines after the opening parenthesis, with the .arg calls indented beneath the literal. For error, the message literal and `why` sit together on the second line. The tokens stay the same, so the warning text, its argument order and the cut(0) after a failed read all behave as before.

Reflowing these lines by hand some other way would drift again, so I follow the tool's output exactly. The newRow in the command-history test gets the same treatment. No test changes meaning. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build and the existing tests still pass.